A post or stud whose project file leaves out its depth, or its width, should not be checked at a size nobody typed. When a file has no depth (or no width) line for a post, the design sheet must say plainly what is missing, for example "Post/stud depth is not given". It must show no axial-load check and no made-up section such as "100 x 100". The post must count as failing, and saving the project must write that line back with an empty value, not a filled-in number. This matters because a check run on an invented size looks like a real pass.

The one end-to-end test here builds a small post project inline and runs the probe over it. It checks that a beam reaction is brought forward onto the post and that the file round-trips. Nothing pins down what happens when the file itself has no size for the post. I suspect the loader or the check probably falls back to some size, since the sheet could then show a full axial check at "100 x 100". That is the failure I want ruled out. The refusal itself belongs in the post code, and I still need to look at where the depth and width are read and defaulted.

For the test I want the same project the existing test uses, less exactly one line. So I move the project text into a `PostProjectLines()` helper in an anonymous namespace. I also add a small `WriteProject` that encodes with `EncodeWin1252` over `JoinTextLines`, as the existing test does inline. The existing test then takes its lines from the helper. Its own inline write stays as it is. Editing a shared fixture, rather than keeping a second near-copy of a long file, means the two tests cannot drift apart.

The new test loops over two cases, dropping "td [depth]=100" or "tb [width]=100". Each case gets its own temp directory and a `SCOPED_TRACE`. It erases the line outright, so the test covers a size that is absent, not one present but empty. The probe must still exit 0, because a refused post is a result, not a crash. The item2 sheet must contain the "not given" words for the dimension that is missing. It must not contain "Axial load" or "100 x 100". With the other dimension still 100, an assumed default of 100 would print exactly "100 x 100", so that negative assertion catches the fallback directly.

The saved project must contain the bare key, "td [depth]=" or "tb [width]=". I take the key from the dropped line up to and including the '='. This shows the file keeps the line empty instead of writing back an assumed number, or leaving the line out again. `std::find` needs `<algorithm>`, which I should confirm this file includes. The test does not check the failing count directly; it relies on the sheet text. Both dimensions should give the same wording pattern, which the two cases fix in place.